The Jacobian check compares only the AC equations' analytic Jacobian against central differences. Rows and columns that belong to devices are never exercised. Their derivatives can therefore be wrong and go unnoticed. The check should also cover the device equations and the device step application, so that device Jacobian errors surface.

Right now CheckJacobian clears the matrix and assembles the analytic Jacobian with AcEquations alone. The Mismatch helper evaluates only AcEquations, and Move perturbs an unknown through UpdateBuses only. If devices add their own equations and unknowns to the store, then any column that belongs to a device does not move during differencing. Device residuals are also missing from both the analytic and the differenced rows. Errors in device derivatives slip through, and so do coupling errors between devices and buses.

I'll call DeviceEquations after AcEquations in both places: with MismatchAndJacobian for assembly and with Mismatch for differencing. I'll also call UpdateDevices with the same delta, Trial::First and clamping off after UpdateBuses in Move. That way each column is moved the same way the Newton step moves it, with limits off. Calling both every time is simpler than sending each column to bus or device updates, and it is probably harmless when a column has no device meaning. It still needs a look whether the device update should also receive a recovery-hold setting. The header comment should say it covers device equations. A test should put in a device with a deliberately wrong derivative and confirm the check reports it.